Pressing Connect with the credit-billing provider freezes the whole window while the member page is fetched. Also, nothing stops a new connection from starting while the previous one is still winding down after Abort. The main window owns the connection steps and reaches into the download page's HTTP client and abort flag, so the flow is hard to follow and cannot be exercised without widgets. I want the connection flow to run without blocking the UI. Connect must stay unavailable until an aborted transfer has really ended, and an Abort or page change in the middle of a transition must never start a stale next step.

Today btnConnectClick does all the work inline. It validates the provider, course and data-kind choice, then splits by provider. For the browser road it sets Connected, prepares the browser, pushes to page 1 and starts the login. For credit billing it calls GetCreditPage through httpCredit and waits for the reply before deciding, so the event loop stalls for the length of a network round trip. btnAbortClick stops the login, sets fraDownload1->FAbort, disconnects and clears credentials on fraDownload1->FWinInetHttpClient, and returns to Idle at once. That means Connect is enabled again while a transfer may still be finishing. closeEvent asks fraDownload1->FBusy. The download page also pulls the start page's choices through a ListRequest callback that the window installs.

The root problem is that connection state lives in three places: FCommandState, the download frame's flags and the page stack. None of it can be reached without the widgets. I'll move the whole lifecycle into a QObject with no widgets, TConnectionSession, with an explicit TSessionState. The window then only renders. A switch on stateChanged maps Idle, Ending and RunDone to their command states and everything in between to Connected. btnConnectClick shrinks to building a TListRequest from fraStart1 and calling Connect. btnAbortClick becomes FSession->Abort(). LoginCompleted keeps only the status bar and ResetForSearch, because the session drives the push to page 2. Its signals carry the browser steps, the credit acceptance, abort cleanup, error dialogs and the end of a run. The download frame takes the session instead of the catalogue and shares its client and file list. closeEvent asks whether the session is Running.

I could keep the window as orchestrator and just make the credit GET asynchronous. But the abort race and the stale-continuation problem would stay tangled with widget code, and nothing would be testable headless. The session can instead be driven directly, and it falls back to running a step at once when no ShowPage hook is set.

Page transitions need care once steps continue asynchronously. ShowPage gains a completion callback. When the window is not visible the callback runs immediately. Otherwise the push is kept in FPush and played with the callback. A new ShowPage first finishes any push still playing, so two overlays never stack. The session wraps each continuation with the generation number current at the time. Abort or a new Connect bumps the generation, so a login or list fetch queued behind an animation is dropped rather than started on a dead connection. SetCommandState gets an Ending branch. There Abort is disabled along with Connect, and Close stays offered since Ending is not Connected.

Other edge cases. A refused Connect must leave the session Idle and show only the message. The credit road checks IsProviderCourseSet before sending anything and reports the course-labelled error otherwise. Connect returns silently unless the state is Idle. The old runFinished guard, which skipped the run-done state after an Abort, now lives in the session's states. I still need to check that the moved uniDownload and uniBrowser headers and the new settings path compile everywhere they are included.

Tests should drive the session without a window. A missing provider or course must emit the right errorMessage and stay Idle, and so must an empty kind selection when AllLatest is off. Connect outside Idle must do nothing. With a deferred ShowPage, an Abort before the callback fires must mean loginStarted never arrives. After Abort during a run, the state must sit in Ending until the transfer in flight reports back, and a second Connect in that window must be ignored.